Tests that run the tool as a child process cannot shape the environment the tool starts in, such as its resource limits. They also cannot see how much memory the tool used. We need both so tests can check that the tool stays within memory bounds under constrained conditions.

Right now runTool forks and rewires stdin, stdout and stderr onto files or a pipe, then execs the tool. The parent waits with waitpid and keeps only the exit status. Nothing lets a test run code in the child before exec, and the parent discards the child's resource accounting. So a test cannot lower a limit like the address space for the tool alone, and it cannot measure the tool's peak resident memory.

I'll add an optional std::function hook to ToolStreams. The child calls it after the dup2 calls succeed and just before execv, so whatever it sets up carries into the exec'd tool. Doing this in the child, not in the test process, means the limits never touch the test runner. Swapping waitpid for wait4 gives an rusage for that one child. This is more precise than getrusage with RUSAGE_CHILDREN, which would merge every child the test has run. I'll store ru_maxrss as peakResidentKiB; on Linux that value is in kilobytes. When the tool crashes, status stays at -1 but the memory figure is still set. Tests should check that the hook really runs in the child and that the reported peak is nonzero and plausible.